Extracting an archive to disk is slower than it could be. Each deflated member is inflated, then checked and written, one after another. The output file also grows page by page, and a full disk shows only partway through a member. The goal is faster extraction of large members and earlier, cleaner failure when the disk lacks room.

Today MemberDecoder::decode routes method 8 to inflateWhole when the member is not streaming and its declared size is within kWholeMemberLimit. inflateWhole sizes a buffer as the smaller of the declared size and what the input could produce, plus kSizeTolerance and one byte. It runs libdeflate and then feeds the sink, treating insufficient space as an overrun. I want other code to inflate a member on a worker while the previous one is checked and written, and to reserve file space up front. Both need the decoder's rules without a decoder instance. So I am exposing static helpers: the whole-member test, the buffer sizing, the result delivery, and an upper bound on output per method. I am not copying those rules into the callers, because duplicates would drift. decode and inflateWhole will call the same helpers, so their behaviour stays as it is.

Edge cases: mostOutput returns 0 for unsupported methods and for absurd input sizes, so a reservation never trusts an impossible declared size. Tests should pin down that insufficient space still hands the sink the full room and returns ZW_OK. Any other libdeflate failure should give ZW_UNEXPECTED_EOF. Results must be identical whether a member is inflated ahead or inline.